When a remote picture label grows, it asks again for the picture at the new size, but the answers can come back in any order. An older, smaller picture that arrives late then replaces the sharper one already on screen. Answers for the current address should never replace a picture from a newer request, and answers for an old address should still be dropped.

Right now setting an address bumps m_serial, and every ask() captures that value. The callback only checks that the serial still matches, which tells whether the address changed. It says nothing about which ask for the same address is newer. So after a resize triggers a second load, both callbacks pass the check, and whichever finishes last wins. If the first, smaller request is slow, it overwrites the larger picture.

I'd rather number every ask with a counter, m_asks. Then two marks answer the two questions. m_firstAsk is the first ask belonging to the current address, so any answer numbered below it is stale. m_shownAsk is the ask whose picture is on screen, so any answer numbered below it is outdated. Setting an address sets m_firstAsk to the next number and clears m_shownAsk, so the first answer for the new address is accepted. Cancelling the older load in the loader might also work, but that depends on what the loader can do, and this check stays inside the label. A test should send two asks for one address, let them finish in reverse order, and confirm that the larger picture stays. It should also confirm that an answer for an earlier address is still dropped.